The shared UI helpers are named inconsistently, and page code reads unevenly because of it. Most helpers in the `ui` namespace use PascalCase, such as `ui::PageFont`, `ui::ApplyGeometry` and `ui::RunLongTask`. A few use lower camelCase instead: `ui::named`, which gives a widget its object name, and `ui::leaveWithCtrlTab`. Every page constructor mixes the two styles line by line. The helpers should follow one convention so contributors don't have to remember which style each one uses. The pages must behave exactly as they do now: same object names, fonts, layout and keyboard handling.

The probe page constructor builds each control in geometry-table order, which is also the tab order. Each new widget is wrapped in `ui::named(widget, "Name")`, which sets its object name and hands the same pointer back to be stored in a member such as `PatternBox` or `ResultsText`. Right after that call, the same code styles the widget with `ui::PageFont` and later lays the page out with `ui::ApplyGeometry`. `ResultsText` is also passed to `ui::leaveWithCtrlTab`, so a plain Tab types a tab character and Ctrl+Tab moves focus on. Two naming conventions sit side by side in neighbouring statements. The mismatch lives in the helper names themselves, not in anything the pages do.

I'm settling on PascalCase for the whole `ui` namespace, because most of the helpers already use it. That means `ui::named` becomes `ui::Named` and `ui::leaveWithCtrlTab` becomes `ui::LeaveWithCtrlTab`. `ui::copyPictureOnCopyKeys`, which the degradation page calls, becomes `ui::CopyPictureOnCopyKeys` in the same sweep. That call site is also getting a predicate argument for its own reasons, so its helper needs a separate look.

I could keep the old lowercase names as thin forwarding aliases to soften the move. I'd rather not. Aliases would leave two spellings in circulation and invite new code to keep using the old ones, which undoes the point. The helpers are internal and every caller sits in this project, so a straight rename that the compiler checks is simpler. Any call site I miss fails to build instead of drifting quietly.

Behaviour must not move. The string passed as the object name stays byte-for-byte the same, including the odd ones like "Check1(0)" on the setup page, because those names may be used to find widgets or to key the geometry table. `Named` should keep its existing signature and return type: it returns the pointer with its concrete type intact, so `PatternUpDown` still gets a `ui::UpDown*` and `ClearText` a `ui::WrappingButton*`. I'm only renaming the declaration, not touching the body, so that should hold. The small lambdas on the setup page that call the helper inside `box` and `label` need the new name too. The same goes for any other helper-of-helper code that is easy to overlook.

The rename has to reach every page at once, or the build breaks. The analysis page, degradation page and setup page all wrap widgets the same way, and there are probably more pages with the same pattern. The header that declares these helpers and its implementation file change as well. I'll search the tree for each old identifier, including comments and any docs that mention them, so nothing refers to a name that no longer exists.

A successful build is the main proof for a rename like this. I'd still like a test that checks what the helpers actually do. After constructing the probe page, `findChild` should still locate widgets by their object names, such as "PatternBox", "ResultsText" and "Command2". In `ResultsText`, a plain Tab should insert a tab character, while Ctrl+Tab should move focus to the next control in tab order. That guards against the rename accidentally dropping or re-pointing one of these calls.